The simulator only writes the instruments' memory to the state file at certain times, so a user or test has no way to force it to disk mid-session and check it. I want a control command that saves the memory immediately and confirms the file it wrote.

TSimLine::Command dispatches control lines such as set, dose, freeze, run and advance, and a SaveState routine already exists that writes the state and reports a reason when it fails. No command reaches it on demand, so "set 1 2201 0x7B" cannot be followed by a check of what lands in the file until the session ends. I am adding a "save FILE" branch that fails with a usage message unless it gets exactly one argument, passes SaveState's reason through on failure, and answers "ok saved FILE" on success. I am also adding a line for it to kHelp.

Making people type the --state path again would be clumsy. So in the program's RunLines, a bare "save" gets the stored --state path appended when one was given, and Command itself stays path-agnostic. If no --state was given, a bare "save" keeps a single word and gets the usage error. The StateKeptAcrossRuns test should type a bare "save", expect "ok saved <state>", and check that the file contains "regs 1 2200 0000 007B".